Both HEVC decoders, the software one and the VA-API one, each keep their own arrays of SPS and PPS slots. The VA-API decoder also has its own copy of the logic that parses and stores parameter sets and looks them up. The two copies can drift apart. We want one shared way to store and look up parameter sets, with unchanged behaviour in both decoders.

Each decoder class holds two arrays of optional values, one of HevcSps with 16 slots and one of HevcPps with 64 slots. In VaapiHevcDecoder, store_parameter_set skips units that hevc_stream::skipped_unit flags. It then unescapes the NAL payload after the two-byte header, parses it and puts the result in the slot for its id. lookup_parameter_sets range-checks the pps_id, needs both the PPS and the SPS it refers to, and returns clones. finish_picture and output_next index the arrays directly. The software decoder probably holds the same logic, so the same rules live in two places.

I plan to replace both array members with one hevc::ParameterSetTable member, parameter_sets_. Its store and lookup take over the existing logic, and its sps(id) and pps(id) accessors return the same optional references the call sites use now. Two things must not change: the pps_id bounds check, and the nullopt result when the SPS a PPS refers to is missing. The include of hevc/bits.hpp can go from the VA-API source. Tests should cover storing an SPS and PPS, looking them up, a PPS whose SPS is missing, and an id that is out of range.